Today the HTTP client hands body data to its sink one block at a time. It passes a borrowed pointer, so storage has to copy every part. Whole parts also get hashed one by one. For fast mirror downloads that means an extra copy and serial MD5 work per part. The sink should get several completed blocks together and be able to keep their buffers. That way parts can be hashed side by side and reach storage without a copy.

Right now the sink interface has one body callback, OnData(data, length, offset). It takes a const pointer that is only valid for the call. The client calls it per block out of its own buffer, and the block sink forwards it to CommitWrite, which has to copy. I want a batch entry point. The header needs a small owning block type with the buffer as a unique_ptr<uint8_t[]>, the length and the absolute offset, plus a batch size constant. Eight matches the lanes of the side-by-side MD5. The new virtual takes an array and a count. The sink may move the bytes out, and the client reuses or frees what is left. I'm adding this virtual rather than changing OnData, because existing sinks must keep working. Its default loops OnData in order and stops at the first false. That false still aborts with kHttpSinkRefused.

The client side is where the care goes. Blocks are held until a batch is full. They are flushed when the socket goes quiet or the oldest has waited too long. On failure the completed blocks are still delivered, but not after a refusal. At the end everything goes, with the partial block last. Tests should pin down the default's early stop, the ordering and offsets, and that a refused batch aborts the request.